Line scanning depends on state hidden inside the highlighter. Each line scan starts from whatever range state the highlighter currently holds, and the next line's state is read back from the highlighter afterwards. Callers have to set and read that state around every call, and a missed step silently carries a stale state into the next line. The wanted behaviour is that a line scan takes its start state explicitly and returns the state the next line starts in.

Right now `ScanLineToEnd` assumes the highlighter already holds the line's start state. It reads that state through `GetRangeState()` to build the `TScanPoints::TLine`. On a short line, or when there are no points, it calls `StartLine` and `ScanToLineEnd` itself. When the recorder rejoins a point kept before an edit, it pushes `recorder.End()` back into the highlighter with `SetRangeState`. In every case the result reaches callers only through the highlighter's mutable state. `ScanOnFrom` and `RescanLines` seed that state once and then read it back after each call. I want `ScanLineToEnd` to take a `start` state and return the end state instead. Then the caller owns the state and passes it from one line to the next.

There are three exits to handle. The short-line path goes through the shared helper `StateAfterLine` from line_walk.h. The rejoin path returns `recorder.End()` directly rather than writing it into the highlighter. The full path still calls `recorder.Finished` and then returns `GetRangeState()`. `StartLineFor` still drives the highlighter, so that part is unchanged. The header comment and both callers in the line-scan file need updating to thread `state` through. A test should check that a rejoined long line and a short line both return the same state a full scan would, whatever state the highlighter was left in beforehand.